Each song is decoded about a second ahead into a ring of float samples, even when the source itself only produces 16-bit audio, as MPEG streams do. For those songs the ring uses twice the memory it needs. When the source decodes to 16 bits, the ring should hold 16-bit samples and so take half the memory. Playback must sound exactly the same: the floats handed to the output must match today's bit for bit, volume included. Separately, the output side's check on each buffer for whether to wake the decode thread should cost less.

Today `makeDecodeRing` takes only the rate and always builds a float `FrameRing`. `decodeBlock` reads straight from `m_source` into the block's float samples, and the consumer multiplies those floats by the channel gains. A source that only ever produces 16-bit values, which `PcmSource` can now report through `isSixteenBit()` for MPEG streams, still pays for 32-bit floats on every sample it stores.

I want the ring to carry its sample format. `makeDecodeRing` gets a flag and picks `Int16` or `Float`. The source interface stays float-only, so I won't add a 16-bit read path to every stream. The decode thread reads into a float scratch buffer and packs the values into the block's shorts. Because these samples are whole multiples of 1/32768, multiplying by 32768 gives exact integers. On the playback side, dividing the gains by 32768 is also exact, so the floats that come out match today's. I still need to check whether a source can return exactly +1.0, which would not fit in `int16_t`. I size the scratch buffer at `2 * blockFrames` when the thread takes the new ring under the lock, and only for a 16-bit ring. The read itself goes into a small `read` helper so `decodeBlock` stays format-neutral. `copyFromRing` gets a templated scaling loop for both formats. Callers of `makeDecodeRing` have to pass the new flag.

In `roomFreed`, the consumer now checks the free room before it loads `m_wantsRoom`, so on most buffers it never touches the flag. I also put the flag on its own 64-byte line, away from `m_quit` and the lock, so the decode thread's writes for each block don't keep invalidating the line the consumer reads. The handshake in the comment still has to hold. The consumer frees room before the call, and the decoder sets the flag before it looks at the room, so I believe swapping the order of the two loads keeps the guarantee, but I want to re-check it.

A test should decode the same 16-bit source through a float ring and through a 16-bit ring at a few volume settings and compare the output floats bit for bit. It should also cover a final short block and a seek.